Walking a multipart MIME message is slow on large messages. The body is scanned one line at a time looking for boundary delimiters, and most of the bytes are attachment content that never contains one. Boundary detection should stay exactly as it is now, but splitting should be much faster when attachments are big.

Right now the loop in walkMessage steps through every line from bodyBegin up to entity.end. It calls lineAt on each one and checks content.starts_with(delimiter). The cost grows with the number of lines, and base64 attachments produce a huge number of short lines. Instead I'll have the loop search `whole` for the next occurrence of the delimiter. I only accept a hit if it sits at bodyBegin or right after a '\n'. Any other hit is a mid-line false match, so I move `at` to found + 1 and search again. This gives the same result as the old start-of-line test. When no further match turns up, the loop ends.

Once a match is accepted, I build the line with lineAt(whole, found), and the existing closing and open handling runs on it unchanged. I need to make sure `at` still advances past the accepted line further down, or the search will find the same delimiter again. Tests should cover a delimiter string appearing inside a line, a delimiter right at bodyBegin, a closing delimiter, and a body with no closing delimiter at all. Each test should confirm the parts come out identical to before.